On a phone, the workbench form is long. While typing, the user can't see the key results, and the optional sections (Calibrazione, Strato, Velocità) take up space. I want step/mm and pitch resolution to stay in view, and the optional sections to start folded, so the form is usable on small screens.

Today this file describes the inputs, the common screws, and the full list of result labels that the web page renders. Nothing tells the page which results matter enough to stay pinned, or which sections can be skipped. So the page has no way to keep step/mm visible or to collapse the calibration, layer and speed inputs. I'll keep that choice here, next to the other descriptive tables, as two small constant arrays exposed through span accessors the same way resultLabels() is. The JSON description then carries them to the page, and the page doesn't hard-code Italian strings.

The risk is drift. A summary label that matches no result label, or a folded section that matches no input's section, would quietly do nothing. A test should check that every folded section names the section of at least one input, and that every summary label appears in resultLabels(). The header needs the declarations and a hint string. The web binding needs to add the three fields to workbenchDescription.